Small text in the accent or the confirmation green is hard to read on some panels, such as a mid blue on a light grey. This affects a field's highlighted caption, a valid-seed status line and flat accent buttons. Such text should keep its hue but be moved only as far as it needs to read as small text on its ground. It should also stay correct when the user switches between light and dark while the program runs.

Today `DisplayStyle::color` has an `accent` role that returns the raw accent, and `setTextRole` with it paints text in that colour whatever it lies on. The green is a fixed colour: `green()` and a local `kValidColor` in the seed status code. The link buttons already fix their own colour through a private `recolourLink` that calls `Contrast::readableOn` per palette group. I want that logic in one place, `AccentText`, so the links and a new `DisplayStyle::setAccentText` both use it. The accent role then goes away, and `color()` reduces to the two secondary grounds.

The ground matters. A flat button does not draw its own button colour, so the ground to measure against is the parent's background role, or Window when there is no parent. The colour is reapplied whenever the palette or style changes. `greenText(palette)` uses `Contrast::smallTextOn` against the window colour. I still need to look for any remaining users of `ColorRole::accent`. Tests should check that the focused caption equals `AccentText::color` for the field's palette and background role.